Several lines in the editor's inspector code run past the project's column limit. One is the check that decides whether a row's unit label fits beside its number fields. The other is the count of how many times a key is given on the inspected line. They should be wrapped to match the project's formatting, so a formatter pass leaves the file clean. Behaviour must stay exactly the same.

Two statements in this file are over-long. The first is in numbersRow. It measures the space between the right edge of the content region and the last item's right edge. It then checks whether that space exceeds the unit's text width plus ItemSpacing.x, and if it does, the unit goes on the same line; otherwise the cursor moves to ValueColumn. The second is in drawInspector. It counts with count_if how many rows share rows[i].key and casts the result to size_t as given. Neither line has a bug. They only break the wrapping style, and other files in the project are being reflowed the same way. So I break the comparison after the greater-than and put the right-hand operand on a continuation line. For the count, I open the count_if call on the first line and carry its arguments onto the next.

Nothing about evaluation changes. The strict greater-than stays strict, the operands stay in the same order, and the lambda and cast are untouched. No test needs to change; the existing build and any formatting check should pass. If there is a format-check step, it should report this file as clean afterwards.